Code completion in the source editor does not work for PHP variables. Typing a lone "$" should open the list of the variables in scope, and typing "$na" should narrow that list to the variables starting with it. Today the completer appears to ignore the "$", so variables are not offered or not matched the way they are listed. Variables are among the most frequently typed words in PHP, so this should work, and ordinary word completion and Ctrl+Space must keep behaving as before. The editor tests should cover typing inside a function body, where local variables exist.

Right now `updateCompletionPopup` builds its prefix by selecting `QTextCursor::WordUnderCursor` and taking the selected text. Qt's word boundaries probably treat "$" as punctuation, so for "$na" the word is just "na", and for a lone "$" the selection is probably empty or only the sign. The completion words for variables are probably stored with their leading "$". If so, the prefix never matches them, and a bare "$" cannot act as a trigger.

I will keep the word selection for everything else and move the prefix logic into a small const helper on `SourceEdit`, declared next to `completionWords`. It selects the word under the cursor. If the word does not already start with "$" and the character just before it is "$", it prepends the sign. When the selection is empty I take the cursor position as the word start, so typing only "$" yields "$". Guarding `start > 0` keeps `characterAt` from reading before the document start. Checking for an existing "$" prevents a doubled sign. I prefer this to changing how words are split, because other behaviour that relies on `WordUnderCursor` should stay as it is. `updateCompletionPopup` then simply calls the helper.

The typing test needs rework so it actually exercises variables. It currently types at the end of the file, where no function variables are in scope. I will move the cursor to the position of "    return" inside the function. The "st_" row matches nothing useful, so I will replace it with "db_", which should show the popup because `db_query` is known. The test must record visibility and text first, then restore the editor with `setPlainText`, and only then compare. That way a failed check does not leave the editor dirty, and the `undo` call becomes unnecessary. Typing "(" may auto-close the bracket, so the text check becomes a prefix check: the text must start with the part before the cursor, a space, and the typed characters.

In the return test I will send Return as a real key press rather than a "\n" inside `keyClicks`. The caller-graph check is vague. It indexes into children and builds a definition conditionally. I will build a definition for the built-in `strlen` directly and draw its caller graph. Then I pin down that the viewer is in caller mode, that the root is built-in, and that there is exactly one caller at each level: `db_query`, then `render_page`.